The FrameworkGold test fixture builds its gold file in C++ with two helpers, record and method. Other conformance tests build their gold data in a similar way. This hides what the framework actually contains inside procedural code, and each suite repeats the same boilerplate. I want the framework's gold data to be a readable text data file under the test data directory, which the fixture loads at setup. A reader can then see the class records directly, and the suites can share one way of describing gold inputs. The tests themselves should behave exactly as they do now.

Today SetUp assembles a JClasses message by hand and writes it to framework.javagold. The message contains: java/lang/Object; a Buffer with four methods, one at each permission; Bytes; a package-private Internal; a Caller and a Sub in package app; and two loop classes that name each other as parents. The record helper also fills in the package field from the dotted class name, because the access rules compare packages and gold building does not set them. That quiet derivation is easy to lose. It is also the main reason a plain data file is better: each record states its package in the data, and nothing depends on a side effect of a helper.

I will put the same records into a textproto, conformance/framework.textproto, and load it with the shared protoData<JClasses> helper from support/ProtoData.h. The access tests already load a platform.textproto this way, so the two suites end up with one pattern instead of two sets of hand-rolled builders. The rest of the fixture stays the same: writing to the temporary directory, ClassLoader::create over a Classpath, and the cls accessor. I am not keeping the builders as an alternative. They would only hide the data again.

The textproto has to match the old builder exactly. Every class needs its parent and permission, with PUBLIC as the default and PACKAGE for Internal. Object needs an empty parent. The packages must be fw, app, loop and java.lang, in dotted form. The four Buffer methods must keep their descriptors and permissions. If any package is missing, the access tests would start passing or failing for the wrong reason. So the existing tests over this fixture are the check, and they should give the same results unchanged. The TypeDescriptor include may no longer be needed here; that needs a look.